Space group symbols from outside sources often fail to match the table of known groups. Full Hermann–Mauguin symbols such as "P 21/n 21/m 21/a", "F 4/m -3 2/m" or "P 63/m 2/m 2/c" are not recognised, although they are the same groups as "P n m a", "F m -3 m" and "P 63/m m c". Symbols followed by a remark such as "P 21 21 21 (No. 19)" are also rejected. Both forms are common in CIF files and papers. Normalisation should accept them. Monoclinic full symbols like "P 1 21/c 1" must still work as they do now, and a change of basis in parentheses must still be kept.

NormaliseHermannMauguin trims the symbol, turns subscripts such as "2~1~", "2_1" and "2(1)" into "21", removes blanks around slashes, fixes the cubic bar and adds the setting colon for rhombohedral groups. Nothing in it shortens a full symbol, so "P 21/n 21/m 21/a" reaches the lookup unchanged and finds nothing. Any other parenthesised text is copied through as well, so a trailing "(No. 19)" also breaks the match.

For remarks, I extend WithPlainSubscripts. When a '(' is followed by a letter other than x, y or z in either case, I skip to the matching ')' and drop any blanks before the parenthesis. The letter test keeps "(x,y,z)". A leading digit keeps "(0 0 1)", and the earlier "2(1)" case is untouched. Stripping every parenthesis is not an option, because it would destroy those forms. If there is no closing bracket, I stop copying there. A blank before the '(' may then be left at the end, so I still need to check whether the string is trimmed again afterwards.

The shortening is a separate step, ShortFromFull, run last on the part before any setting colon. The colon suffix is then added back unchanged. The step splits the symbol on blanks. It leaves the symbol alone if there are fewer than three words or if any word after the lattice letter is "1". That rule keeps monoclinic full symbols such as "P 1 21/c 1", and also "P -3 2/m 1", which the table already reads as they are. Otherwise, each word keeps only what follows its slash. The one exception is the first axis of a tetragonal or hexagonal group, where the word after the lattice starts with 4 or 6 and the group is not cubic. Cubic means the third word is "3" or "-3", and there "4/m" must become "m". This gives "P 63/m m c", "I 41/a m d" and "F m -3 m". Symbols that are already short pass through unchanged in content, though runs of blanks collapse to one. The new code builds a word list, so the file needs the vector header.

Tests should check the three examples in the task, an orthorhombic full symbol, "P 1 21/c 1" left as it is, and "P 21 21 21 (No. 19)" becoming "P 21 21 21". They should also check that a symbol with "(x,y,z)" or "(0 0 1)" keeps it. A rhombohedral full symbol given with an "H" setting should probably become "R -3 m:H", depending on how WithSettingColon handles the slash form. Finally, a short symbol such as "P 4/m m m" should come out unchanged.